When the ingest path stages several batches of raw records before one commit, every payload is copied into a staging block. At commit it is copied again into the rendered log line. For long streams the raw log runs past 16 MiB, so this costs real time and memory.

Raw records should be rendered into their final log lines once, when they are staged. Those lines should then go to the segment as they are, in order, with one open and close. The bytes must match what single appends produce, and a failed write must leave none of the batch behind.

The raw log can render one line into a growing string with render_line. It can write one pre-rendered string with append_rendered, or render payloads with ids through append_lines. Staging in BatchApplier copies each chunk's payload bytes into a block and records offsets. At commit those offsets become raw_records views, and those payloads are rendered into lines again when the database applies the batch. To render lines once at staging I need two things. I need to know a line's length up front, so a caller can size one block for many lines and fill it with plain memcpy instead of many string appends. I also need to write a list of blocks without first joining them, because joining is exactly the copy I want to avoid.

So I add a length function and an in-place writer that mirror render_line's three pieces: the payload prefix, the record_id member and the closing brace with newline. I pull the id member and line end out as constants so both paths share them. The digit count comes from a division loop that starts at one, so id 0 counts as one digit. to_chars gets a 20-byte window, which holds the largest uint64. The writer returns the end pointer, and the caller must size the block to hold the whole line. The multi-block write reuses append_with and loops over the blocks inside it. That keeps one open and close and the existing cut-back on a partial failure.

Ids now have to be fixed at staging time, taken from the database's next raw record id. The write batch therefore needs to carry the blocks, the first id and the line count, and apply should probably refuse a mismatched first id. Tests should pin in-place lines against render_line across digit-count boundaries (0, 9, 10, 99, 100, 999999, 1000000) and the uint64 maximum, with a short and a long payload. They should check the returned end pointer and that the byte just past the line is untouched. They should also check that a failure at each block leaves only the content from before the batch.